The variance sampler for random nuisance effects still reads each record's phenotype-present flags from the observation records. Those flags now live in a separate per-run phenotype table, so the level count behind the "held covariance" notice, and the notice itself, must take their data from that table. The sampler's scratch matrices also sit in one process-wide buffer that outlives a run. They should belong to the current run, so that separate runs do not share or inherit scratch state. The counts and messages must stay exactly as they are now.

Right now `work_for` keeps a function-local static `VarRWork` and grows `S` and `W` only when `rows() < t`. That buffer lives for the whole process and is shared by every run. I'll fetch it from the run's workspace as a part of type `VarRWork` instead. The grow-only resize check can stay as it is, since it now applies to each run's own copy.

`levels_drawn` loops over the `Obs` records with a range-for. For each record it maps `X_nuis[c] - 1` to a level, skips anything outside `[0, levels)`, and counts the record if any trait's `phenotype[j]` is not `kUnknown`. Since the flags now come from a `Phe`, I need the record index. I'll switch to an indexed loop and take `ph.phenotype[i]` as a `const std::int8_t*` row, then test `flag[j] != kUnknown` over `p.n_traits`. This assumes `o` and `ph` hold the same records in the same order. That is probably guaranteed wherever both are built, but it's worth checking. The index is cast to `int` for the lookup. The level bounds and the final tally of drawn levels do not change.

`report_held_nuisance_covariances` only needs the extra `Phe` parameter so it can pass it to `levels_drawn`. Every caller of either function has to supply the phenotype table, and the tests have to pass `m.ph`. The tests should pin down three things: the count with every record observed, the drop when one record's flags are set to unknown through `m.ph.phenotype[4][0]`, and that the held-covariance notice still appears only in the cases where too few levels are drawn. The held-covariance test also stops assigning per-record residuals on `Obs`. That is probably because residuals have left the record too, and I should confirm that the sampler still finds them.